Every read of a bullet-block field name goes through a function-local static table, so each call pays a first-use guard check on the hot path. Bullet blocks are read often during play. The names should be hashed once when the program starts, so that reads carry no guard.

Right now bulletField builds its ten SParamName entries in a static array inside the function. C++ makes that a thread-safe lazy initialisation, so every call checks the guard before it indexes the array. The names only need hashing once, and bulletField runs whenever a bullet block is read. The guard check is small, but it sits on a path that runs per bullet. I'll move the table to namespace scope as BULLET_FIELD_NAMES, so it is built during static initialisation, and keep bulletField as a plain index into it. Callers don't change. The table keeps its order against EBulletField and its size stays F_BULLET_FIELD_COUNT.

The edge case is initialisation order. If some other static initialiser calls bulletField before this translation unit's statics are built, it would see unhashed names. I should check that nothing reads bullet blocks during static init. That is probably the case, since the nearby code only runs against live entity nodes.

I'm not choosing a constexpr hash, because SParamName's constructor probably isn't constexpr. Making it so would mean touching the hashing code.

A test should confirm that each field name resolves to the same parameter as before, mainly MyBullGen and BullFlag at the two ends of the table.